Two decoder tests, the one that checks radio readings of numbers and the near-miss test that guards against firing the opposite command, each build their own noisy clip by hand: synthesize in a given voice, add a noise floor, decode. In doing so they skip the check every other test gets, that synthesis actually produced audio, so an espeak-ng failure shows up as a confusing decode mismatch (or, in the near-miss test, passes silently). The wanted outcome is that every test gets its voiced, noisy clips the same way, so synthesis errors are reported clearly.

Right now the file's `spoken` helper always synthesizes with a default `speech::SynthVoice{}`. It checks the result with `EXPECT_FALSE(clip.empty()) << error`, adds a noise floor at the given SNR and seed, and returns the clip. The two tests that loop over several voices cannot use it, because the voice is fixed. So each copies the steps inline, using SNR 30 for the number readings and 20 for the near-miss cases. Those copies fill in `error` but never look at it, and never check that the clip is non-empty. If synthesis fails, the number test reports a wrong decode with no cause. The near-miss test is worse: an empty clip presumably decodes as not heard, so its `EXPECT_FALSE` holds and the test passes without testing anything.

My fix is to pull out a helper that takes the voice as its first parameter, along with the phrase, the seed and a required SNR. It does what `spoken` does now. `spoken` then becomes a thin wrapper that passes the default voice and keeps its default SNR of 30, so the existing callers stay as they are. I could instead give `spoken` a defaulted voice parameter at the end. But the voice comes before the phrase in how the loops read, and a default after the SNR default would force callers to spell out 30 just to name a voice. A separate name keeps both call styles clean.

In the loops, `seed++` moves inside the call. Each iteration still uses the current seed and then increments it, so the noise sequences stay exactly as they were. The SNR values also stay at 30 and 20. The point to pin down is that both multi-voice tests now fail loudly with espeak's error text when synthesis returns nothing, rather than failing with an unexplained decode mismatch or passing vacuously.